Replacing text has several faults. Inserted text with a lone line feed keeps that line feed inside a line instead of starting a new one, although clipboard and file text often uses bare line feeds. Replacing a selection with pasted or other non-typed text takes two Undo steps, one for the deletion and one for the insertion, when users expect one. Positions kept from before another change can end up in the wrong order once they are brought back inside the text. Block indent and unindent can repaint too few rows, and the caret may not land where the last edit left it.

SplitPieces breaks inserted text only at carriage returns and skips a line feed that follows one. A lone line feed is never a break, so it stays inside a line as a character. I want the function to search for either character. A carriage return followed by a line feed still ends one piece. A lone carriage return and a lone line feed each end a piece of their own. A line feed followed by a carriage return therefore gives two breaks, and text ending in a break still gives an empty last piece. The test model's ModelReplace has to split the same way, or it will disagree with the document on every bare line feed.

For undo, Insert turns editReplace into editContinue only when edit.deletionRecorded is set. Any other caller that deletes and then inserts, a paste over a selection for instance, records two groups. I could make every such caller pass editReplace, but then each call site would have to know about it. It is simpler to decide in Insert: if a deletion was just recorded and the kind is not editTyping, the insertion continues it. Typing stays out because it already merges runs through its own rule. When nothing was deleted, a kind other than editReplace is left as requested, so the first tab of an Indent still opens its own group with editOther.

ReplaceText orders the two positions first and clamps them with Checked afterwards. Clamping can move a stale position, for example one past the end of a line that has since got shorter, to a place before the other position. The range then reaches Delete reversed. The fix is to clamp both positions first and only then compare and swap.

The block commands keep a local Merge that combines ChangeRecords. It takes the larger lastRow without allowing for a later change that adds rows, which pushes the earlier change's rows down. It also never copies endIndex and endLine, so the caret information comes from the first change, not the last. I plan to move this into the edit code as a shared function declared next to ReplaceText, and have Indent and Unindent call it. There, lastRow grows by next's rowDelta when that delta is positive. This can repaint a few rows more than needed, but it never misses one. The end position comes from next. This function is named AddChange.

Tests should check that a lone LF, CR LF, a lone CR and LF CR split as described. They should check that a non-typing replacement of a selection is one Undo step and that Redo brings it back whole. The test HistoryModel, which counts steps as groups ending before each non-editContinue record, makes both checks easy. Tests should also cover reversed stale positions that only swap order after clamping, and Indent over lines where rows shift, checking the repaint range and caret.